The definition score used to pick which photo in a duplicate group to keep is fooled by copies. Downscaled, recompressed, contrast-boosted or palette/grey copies can score as sharp as the original, or sharper. The score should reflect true detail, so that the faithful original wins.

Today the extractor sets f.definition from decoded.gray.laplacianVariance(), the variance of the Laplacian of the grey work image. That reading goes wrong on copies. A downscaled copy decodes to the same small work image as its original, so it scores the same. JPEG block artefacts and dithering add edges, and more contrast steepens every edge, so a worse copy can score higher. The marking's first rule compares definition within a group, so it can keep the wrong file. Tuning the Laplacian alone cannot help, because the lost information is not in the work pixels.

I am putting the scoring in a separate CDetailMeasure::score that takes the whole CDecodedImage. It combines four things: sharpness at the fixed work scale divided by the photo's own contrast, the native linear size, the JPEG quality read from the quantisation tables, and a penalty for palette and grey images. jpegQuality returns 0 when no table comes before the first scan, so non-JPEG images need a sensible fallback. The CPhotoFeature comment on definition has to change too. Scores from the old formula probably mean stored features need recomputing; I still need to check that. Tests should cover these cases: a downscaled copy scores below its original, a recompressed copy scores below its original, a contrast-boosted copy moves little while a blurred one drops, and lossless copies with identical pixels score alike.